When the decoder refuses a picture, it explains why with fixed English sentences: no pixels, too many pixels, a file too short for the size it claims, not enough memory budget, raw data that cannot be developed, not a camera raw file, and so on. The rest of the program's texts can come from a language file, but these cannot, so a translated interface still shows these reasons in English. The decoder's refusals should be translatable like the other texts. The English wording and the figures in each message should stay as they are now.

Today every refusal in this decoding file holds a finished English QString. WholeDecodeProblem builds its size and memory messages with QStringLiteral and .arg. Develop and DecodeCameraRaw return fixed sentences: the camera raw data cannot be developed, no memory to develop the camera raw file, not a camera raw file. LibraryRefusal keeps the first line of a vips error and falls back to "the decoder failed". None of these passes through the project's text table, so a language file has no entry to replace.

The text table now has entries for these reasons: NoPixels, PixelsOverLimit, FileTooShort, DecodingPixelsOverBudget, RawUndevelopable, NoMemoryForRaw, NotCameraRaw and DecoderFailed, plus AsGiven for a library's own words. I will make a Refusal carry a res::Saying instead of a finished string: a text id together with its arguments. The reason is then turned into words in the reader's language, probably at the point where it is shown rather than inside the decoder. That matters because the decoder seems to be able to run apart from the program; the decoder-answer texts suggest that. I could call res::Say here, as the photo code does, and keep the QString. But that would fix the language at decoding time and lose the id. A Saying keeps the id and its arguments.

The arguments need care. The old code used %L3 for the pixel limit, so it was grouped by locale. I keep that by formatting it with QLocale().toString. I wrap limits.maxPixels in qint64{...} so the braces reject a narrowing conversion and the overload choice is clear. Width, height and the MB figures went through plain .arg before, so QString::number gives the same digits. The table's format strings use %s and %d, filled in order from a QStringList. So every argument becomes a string, and the order in each call must match the order of the placeholders.

I use PixelsOverLimit here, not PixelsOverOption. The photo code's message names --max-pixels, and the decoder's old message did not. Its memory message is also different: it gives the width and height, not just "it whole". So it gets its own entry, DecodingPixelsOverBudget, with four arguments. LibraryRefusal needs two cases. An empty first line still falls back to DecoderFailed. Any other text is the library's own and cannot be translated, so it goes through res::Saying(text), which probably wraps it as AsGiven and leaves it unchanged. The two raw-development failures keep sharing one id, as they shared one sentence before.

Whatever builds or reads a Refusal elsewhere must now take a Saying. That includes the code that passes refusals back from the decoder and the code that turns them into the photo's reason. Those still need a look. If a Refusal crosses a process boundary, its encoding must carry the id and the argument list. The language files need entries for the new ids. The English built into the table must match the old sentences word for word, so current output and any checks against it do not change.

Tests should check that each refusal has the expected id and arguments. Zero width or zero height should give NoPixels. A picture over maxPixels should give PixelsOverLimit, with width, height and the locale-formatted limit in that order. A picture over the memory budget should give DecodingPixelsOverBudget, with MB figures shifted right by 20 bits. A vips error with several lines should keep only its trimmed first line, unchanged. An empty error should give DecoderFailed. Rendering each Saying in English should produce the same sentence the old code produced.